The server has no way to tell a client whether it can be reached from outside. Survey clients need a TCP role that takes a request, connects back to the requester's address, sends it a datagram, and reports what happened. That shows whether inbound traffic reaches them.

Today TcpRole covers only Home, Agent and Relay. ServeConnection sends Home to ServeHome and everything else to ServeAgent. RoleName maps each role to a name for logs. I am adding a Callback role with its own ServeCallback coroutine, declared next to the others in this header. Its job is to read one request, connect back to the requester, send the datagram, answer with the outcome and close. Making it a coroutine rather than plain handlers like StartRelay is reasonable because it runs once per connection and holds a sequence of waits.

Other code has to change with it. The dispatch needs a Callback branch, or the role would fall through to ServeAgent. RoleName needs a "callback" case. ServerOptions needs a callback endpoint list that HasRole counts, a per-source per-minute limit, and a connect-back timeout. Tests should cover: the role is dispatched to ServeCallback and not ServeAgent, RoleName returns "callback", the per-source limit is enforced, and a connect-back that does not get through within the timeout is reported to the requester.